The spectrum pipeline costs too much. Per block it does its own conversion, windowing, level and averaging passes beside the transform. Those passes only use the baseline vector width, and transform plans are only ever estimated, never measured. Against FFTW's own measured transform, the pipeline should stay within 1.5x at 32768 points and within 2x at every length, on the same results. Separately, while the averaging ring is still filling, the displayed average is not the mean of the blocks received so far. The first frames after a start or a settings change read wrong.

Today this file does everything itself. Each per-value loop is written inline: the IQ16 conversion with windowing, the split/join path, the dB levels via FastPowerDb, the scaling in Run and the averaging sums. A file-wide pragma asks GCC to vectorise them, but only for the baseline target. Plans come from a process-wide map filled on first use with FFTW_ESTIMATE. The pipeline also writes the block's levels into their own array and then walks them again in AddAndAverage, which is a whole extra pass over N floats per block.

The cost has three sources. The transform runs on an estimated plan rather than a measured one. FastPowerDb divides for s = (m−1)/(m+1), and a division does not run at full vector width. The loops never see AVX2/FMA. I don't want to measure plans at construction with FFTW_MEASURE, because that would stall whoever opens the display. Instead, TForwardTransform should hold a slot in a planner. The slot hands out the estimated plan at first and the measured one once it is ready. Constructing never waits, and Measured() reports which plan is in use. A second constructor takes an explicit planner so tests and the benchmark can control it. The process plan table and PlanFor then leave this file.

The per-value loops move into a kernel table reached through Kernels(). Each body is written once and instantiated for the plain path and for an AVX2+FMA path. That lets one binary pick the wide path at run time instead of compiling the whole file for a newer CPU. The pragma and the endianness assert move with the code that reads words, and SplitIQ16 keeps a local assert of its own. The log is replaced by a division-free polynomial in m−1 (error below 1e-5 dB). For the direct Power == 1 path, the IQ words already sit in the interleaved layout the transform input needs. So a doubled window, scaledWindow2, lets the conversion be one product per value with no shuffle. The level computation fuses into the averaging as AddLevelsAndAverage: levels go straight into the ring slot, the sum and the output. The separate levels array is dropped, and BlockLevels returns the ring's latest slot instead.

Averaging also gets a count_ capped at depth_. The divisor becomes 1/count_ rather than 1/depth_, so the first blocks show the mean of what has arrived. The edge cases are as follows. Average on a fresh object must not divide by zero, so it uses max(count_, 1). AddAndAverage and AddLevelsAndAverage bump count_ before computing the scale, so the block just added is counted. Add bumps it afterwards, which gives the same state. Latest with count_ == 0 returns slot 0 rather than computing a wrapped index.

The benchmark has to change alongside. Its reference becomes a bare FFTW_MEASURE plan. The pipeline benchmark should wait for the display planner to go idle, so that it times measured plans and not estimated ones. Callers of BlockLevels get the same values, since the latest ring slot holds exactly the levels of the last block.

Tests should pin down several things. The polynomial PowerToDb/LevelsDb must stay within 1e-5 dB of 10 log10, and read the floor for zero and negative inputs. The plain and wide kernels must agree. The direct IQ16 path must match the split-then-join path for Power == 1. Averages over the first depth blocks must equal the mean of the blocks so far. BlockLevels must equal LevelsDb of the last block's transform. A transform must give correct output both before and after its slot turns measured.